When stripped output LSBs are rounded, an exact half always rounds up. That gives the output a mean bias of half a step. The generator should also offer round-half-to-even (convergent) output rounding. Users reach it as the "convergent" LSB mode on the command line or through a dialog checkbox. The settings file's existing two-way rounding choice must keep working unchanged.

Today DesignParameters holds only RoundOutput and SaturateOutput for the output stripping, so rounding means adding the half and flooring. A tie therefore always goes up. I want a separate ConvergentOutput flag rather than a third enum value. The settings file stores rounding as a two-entry choice, and a separate flag keeps that format intact. A small helper, ConvergentRounding, gives callers one test: RoundOutput and ConvergentOutput both set and StripLsbs > 0. That way a zero-LSB strip or truncation never counts as convergent.

Other code has to change with it. Tie detection reads every stripped column, so timing must keep and stage those columns instead of dropping StripLsbs of them. Validation must refuse any InternalStripRatio above 0 when convergent rounding is in force. The reference model needs tie-to-even logic, and the report and module comment should say "convergent". In the test, the random filters should produce some convergent designs, and the cost counts must include the tie NOR and the AND gates.